When a workspace is shown, the app that the show has just brought forward can be activated a second time as the tile report finishes. Each activation makes the window manager restack its windows. One activation should be enough: an app the show has already activated should not be asked again.

Today reportTile picks a focus target and, when none is set yet, falls back to a running app from the workspace's list, the first one appController->runningApplication finds. It calls env.platform.applications->activate on that target's pid whenever it has a target. It does not know whether the caller just activated the same app. So the show path can activate an app and then have reportTile activate it again. That means a second window restack for no gain.

I'll give reportTile an optional pid, `activated`, with a std::nullopt default so the other callers, tileAndReport among them, behave as before. The activation is skipped only when the chosen target's pid equals it. A different target is still activated, and so is any target when nothing is passed. I prefer this to moving the activation out of reportTile, since the focus-target choice belongs there. The show path still needs a look so it passes the pid it activated. A test should check that activation is skipped for a matching pid and still happens for a differing pid or when none is given.